A connection whose time-out is set to a negative number of seconds gives up on its worker at once. Instead of waiting, it reports a time-out. This happens for the application-server connection and for the balancer connection alike. A negative time-out should mean a wait that never runs out. The caller should block until the worker finishes, even when the server is slow to answer, and then get the normal result with no errors.

Today Tentativa::Aguardar clamps the seconds with std::max(0, segundos) and calls wait_for with that value. A negative TimeoutSegundos therefore becomes a zero-second wait. Unless the worker has already finished, the predicate is false, the attempt is marked abandonada_, and the caller sees a time-out. A large positive sentinel in wait_for would work, but it would be arbitrary and could risk overflow in the clock arithmetic. So I branch instead. When segundos is negative I use fim_.wait with the same terminou_ predicate and treat the result as finished. Otherwise wait_for keeps its current behaviour, including zero meaning "do not wait". The abandon flag and the copying of erros_ stay as they are. The doc comment on Aguardar needs updating to state the negative case. The code that sets up Tentativa for both connection types probably passes TimeoutSegundos straight through, but I still need to check that nothing else clamps or rejects negatives first.

The test should use a server that takes its time. I'll give the peer's call a delay_ms of 1500, so a zero-length wait would clearly fail. I'll run it for both -1 and a large negative value such as -3600 to show that any negative counts, not just one sentinel. For TvrUpdConexaoVr4 with PodeBalancear off, I'll check that EstourouTempo is false, Erros is empty and Requisitos is "REQ". For TvrUpdConexaoVRBalanceador over SOCKET, I'll check the same flags and the full Resultado string.